Training in the batch tool should be able to use several threads, set with a `--threads N` option, so that large data sets train faster. Faster must not mean different. For a given seed, a script has to produce exactly the same output, status messages and saved label, prototype and info files whatever thread count is chosen. That includes counts above the number of pieces the work can be split into. Any drift would make runs impossible to reproduce and compare. The test suite should guard this end to end, and not only inside the engine.

The engine work is going in elsewhere. The distance sums and classification get split over threads and still match the serial loop bit for bit. The random generator gains a jump-ahead so that a later part of a run knows its start state before earlier parts have drawn. The batch tool's usage grows `[--threads N]`. Those pieces have their own unit tests. What the batch training-run tests lack is a check across the whole pipeline. Today they only show that seeds follow on from run to run and from projection to projection. A regression in any command path that happens to run in parallel would slip past them.

I want one test that runs the same scripts with `--threads` 1, 2, 7 and 64 and compares everything against the first run. Comparing across thread counts is better than comparing against stored golden output. It tests exactly the property I care about, and it does not break when output formatting changes for other reasons. I include 64 because it is more than the number of runs of cases. That catches empty or degenerate splits. I pass `--seed 3` and `--status` so that the status messages on stderr are part of what has to match.

The data has to be big enough that the work is actually split. A handful of cases would probably stay on one thread and prove nothing. I generate 3000 cases of 100 variables inside the test with a fixed 32-bit linear congruential step, so it is reproducible without a data file. I offset each case by `(c % 3) * 2.5` so that there is some cluster structure. Values are cut to five characters, which keeps the file small and parseable. This needs `<cstdint>` for `std::uint32_t`.

The scripts cover the different ways training proceeds. There are replications with `reps=3`, a prototype-count range with neighbours on, a range with `neighbor=off`, a `subtractive` start, and `distance=tanimoto`. Each one also runs `show chart` and saves labels, prototypes and info into a fresh temp dir per run. The test asserts a zero exit status and non-empty files. It then expects identical stdout, stderr and concatenated file contents against the first run. `SCOPED_TRACE` names the script and the thread count, so a failure points straight at the offending combination.